The updater downloads an update archive from whatever URL the manifest gives and writes the body to disk with no limit on its size. A misbehaving or hostile server could keep sending data until the disk is full. When the manifest states the archive's size, the download should stop and fail once the body is larger than that. When no size is stated, a fixed ceiling should apply. The failure should give a clear error that names the limit, and the partial file should not be left on disk.

Right now download_to opens the output file and hands curl a write callback, write_chunk. On the first chunk it checks the HTTP status, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only to report progress, and then fwrites every chunk it gets. Nothing caps the total. The manifest parser gets an optional size for each build, so the caller can give download_to a limit: the declared size, or a 1 GiB ceiling when none is declared. download_to needs a new size_limit parameter, and Transfer needs to carry it.

There are two places to enforce it. The first is the stated Content-Length: if the server announces more than the limit, I can refuse before starting progress reporting or writing anything. The server can lie or leave the header out, though, so I also add up the received bytes in Transfer and stop once the running total goes past the limit. In both cases the callback returns 0, which makes curl abort the transfer. I could use CURLOPT_MAXFILESIZE_LARGE instead, but in libcurl before 8.4.0 it depends on the header and does not cover a body that simply keeps coming. Counting in the callback covers both cases, and it lets me set a too_large flag so I can tell this failure apart from a write error.

After curl_easy_perform returns, too_large has to be checked before write_failed and before the generic curl error. An aborted write produces a curl write error, and without this order the message would be the vague one. The new message names the limit in bytes. The partial file is removed by DownloadedFile's destructor, because the caller never keeps it. A body of exactly size_limit bytes is still accepted, since both checks are strictly greater-than. A Content-Length of 0 or -1 skips the header check and leaves the running count to do the work.

Tests should cover these cases. A body that matches its declared size downloads and verifies. A body longer than its declared size fails with the size message and leaves no file behind. A server that sends more than the limit without a matching Content-Length is also cut off. The test site now declares the archive size, so the existing success paths go through the limit as well.